The update steps and the wizard talk to two objects for one update: the engine interface they drive, and the web-update component that the interface reaches through an accessor. Test doubles have to carry a component as a member, and callers have to wire both separately: set the component on the wizard, then hand the engine to a second run call. The two can drift apart, and events then report a sender the caller never passed in. An update run should be driven by one object, with tests configuring folder, file system, failure state and events directly on it.

Right now UpdateSteps holds an engine and reaches through engine_.WebUpdate() for anything that lives on TWebUpdate: the update type, the public key, the silent-update setting, version dates and texts, the file list, EULA availability, and the events fired with the downloaded texts. The scripted test engine copies that layout. It carries a webUpdate member, and each test writes engine_.webUpdate.SetDataFolder, engine_.webUpdate.FileSystemRef, engine_.webUpdate.Aborted, Failure and so on. The wizard is worse. It takes the component through SetWebUpdate and also takes the engine through ExecuteWith, so a test wires the same update twice and could point the two at different objects.

The cause is that the engine seam and the component are separate things even though every real run has exactly one of each, tied together. My plan is to have the scripted engine be the web-update object itself, probably by deriving from TWebUpdate. UpdateSteps can then call engine_.UpdateType(), engine_.FileList() and the rest directly, fire its events with engine_ as the sender, and the wizard needs only SetWebUpdate(&engine) followed by a plain Execute(). I could keep the accessor and just shorten the test spelling, but that leaves the double wiring in the wizard and two identities in the event sender. Merging the two removes both problems.

In the download transaction test the meaning stays the same and only the route changes. The fixture sets the data folder on engine_. The Writes helper and the per-case download lambdas get the file system from engine.FileSystemRef(). The faulty file system goes in with engine_.SetFileSystem. The checks read engine_.Aborted(), engine_.Failure().cause and compare &engine_.FileSystemRef() with the real file system's instance. The case that builds its own ScriptedEngine per error code, so that the first cause noted is the one kept, needs the same treatment on scripted.

The file-system identity check is the edge case I care about most. During Download the transaction presumably swaps in its own recording file system and restores the engine's afterwards. Before, the swap and the restore went through the member component. Now they act on the engine object itself. The tests that assert the engine has its own file system back, after a plain failure and after an InOutError thrown mid-write, must still pass. That shows the swap targets the same object the test configured. The injected faulty file system must also be the one wrapped during the download. Otherwise the failed write would not count as kCannotWrite no matter what the engine answers.

Everything that touched the member changes with it. That means the UpdateSteps implementation (Start, Facts, Control, FilesOrLicense, Components, KeepChosen, Download), the UpdateSteps tests that set the update type and read UpdateUpdate, the event tests that now expect &engine as sender, and the wizard window tests that drop ExecuteWith. The engine interface and the real engine behind it still need a look to confirm they expose these calls directly.

The tests already pin down what matters, so their assertions stay as they are. A failed download restores baza.dat, firmy.dat and obrazy/tlo.jpg and leaves only the original entries. It leaves NotRestored empty and records the right failure cause. The engine ends with the real file system. The event tests should pin down that the sender is the engine the steps were built with.